Two places open data files for reading with the same rule. The records code opens score and replay files, and the SDL layer loads game data. Each must not block on a pipe, and each must accept only a regular file: a pipe, a device or a folder in the file's place counts as no file. Today each place writes out its own copy of the open flags, the stat check and the "not a regular file" reason. The two copies can drift apart. The rule should live in one place so that both callers always apply the same checks and give the same reasons for failure.

In the records file, openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the open fails it stores strerror(errno) in why. It then uses fstat to reject anything that is not S_ISREG, with the reason "not a regular file", and closes the descriptor when it does. Only then does it wrap the descriptor with fdopen. The SDL file's openRegular does the same open and stat steps word for word, except that it passes the reason to reportLoadFailure and returns the raw fd. The only real difference between the two is what each caller does after it has a descriptor.

So I pull the shared part out into a platform function, openRegularFile, declared in platform/regular_file.h. It returns an fd, or -1 with the reason in a string. I take the descriptor as the common result because the SDL side wants a raw fd and the records side wants a FILE*; returning a FILE* would not fit the SDL caller. That gives a name clash, because the records file already uses openRegularFile for its FILE* wrapper. I rename the local wrapper to openRegular. It keeps only the fdopen step and its strerror reason when that fails, plus whatever cleanup follows. readNumberFile, readReplayFile and readWholeFile switch to the new name. The SDL openRegular becomes a thin caller that reports why, and it no longer needs cerrno, cstring or fcntl.h. I should check whether the records file still needs its own fcntl/stat includes for other code before I drop any.

The shared function must keep exactly the old behaviour. That means the same flags, closing the fd on a non-regular file, and the same reason strings, since readReplayFile returns why to its caller. A test should check four things: a regular file opens and reads; a missing path gives the errno text; a directory and a FIFO each fail at once with "not a regular file", without blocking; and no descriptor is left open after a rejection.